The help text for `morvane-cli daemon` gives the wrong place to find the systemd user unit inside an install prefix. It says share/systemd/user. People installing without the package follow that path, find nothing, and can't set the daemon up to start at login. The help should name the real location, lib/systemd/user.

setupDaemon builds the long description for the daemon subcommand. It explains that the daemon runs in the foreground and stops on SIGINT or SIGTERM. It gives the systemctl --user command for the packaged unit. Then it tells people without the package to copy share/systemd/user/morvane-daemon.service from an install prefix into ~/.config/systemd/user/. The unit is probably installed under lib/systemd/user in the prefix, so that path points to a file that isn't there. I'll check the install rules to be sure.

The smallest fix is to change the path inside the string literal to lib/systemd/user. Moving the install destination to match the text would break packagers who already rely on it. The rest of the text stays as it is, including the unit name, the ~/.config target and the autostart fallback. I should search for other copies of the old path, such as a README or man page, and update them too. If there is a test that snapshots the help output, it should now expect lib/systemd/user.